Every constraint record carries space for a solver's dual value and slack, plus two has-flags, even while a model is only being built and no solution exists. Models with millions of rows pay for this on every row. Rows should stay compact until a solution is stored, and setting pi or slack, by id or by name, must behave as it does today.

Today ConstraintRecord holds pi_, slack_, has_pi and has_slack next to name, terms, rhs and sense. set_solution_by_id sends constraints through a generic set_by_id template that calls detail::set_field for each in-range id, and set_by_name in the header does the same per record. I plan to move the solution fields into a separate ConstraintSolution kept in ModelCore::constraint_solutions, indexed by constraint id. That vector stays empty until something is stored. Because the setter then needs the core and the id, not just a record, the generic Records template no longer fits both kinds. So I replace the constraint overload with detail::set_constraint_field(core, id, field, x), which goes through constraint_solution_to_set. On first use that helper resizes the vector to cover every constraint. Variables keep their own set_field path.

Edge cases. Ids at or past core.constraints.size() must still be skipped, and the by-id loop keeps that bound check. Readers have to handle a vector that is missing or shorter, so constraint_fields should report nullopt in that case. set_constraint_number must still validate the id before resizing. A test should set pi by id and slack by name on a fresh model, check that out-of-range ids are ignored, and check that unset constraints read back as empty.